If the schedule check takes an entry out and puts it back while the Edit Window is open for it, the window loses track of it: Save silently does nothing and the change is lost. The window should keep following that same entry for as long as it exists.

The window currently holds a QPersistentModelIndex to its entry. preset() reads the row from it, and save() rejects when the index is no longer valid. That works while rows only shift around the entry. But a persistent index dies as soon as its row is removed, and it stays dead even if the schedule check re-inserts the same entry, or if the model is reset. The entry is still there, yet save() finds nothing and rejects.

I want to follow the entry by identity rather than by model index. The plan is to store a quint64 id taken from the schedule at construction, and look up its current position whenever it is needed. That probably means ScheduleList gains an id(position) call and a positionOf(id) call that returns a negative value when the entry is gone. I also need to check that the schedule check keeps an entry's id when it puts it back, rather than issuing a new one. In save(), the lookup has to happen before append(), so that removeAt() still hits the old row. preset() should fall back to 01:00:00 when the lookup misses. A test should cover both cases: an entry removed and re-inserted while the window is open is still replaced on Save, and an entry that is gone for good makes Save reject and leave the schedule unchanged.